Today the playlist scanner can be told only "fastest" or "plain", so each instruction set's code path cannot be chosen, tested, fuzzed or benchmarked on its own. If a processor offers more than two levels, every path other than the best one and the SSE2 fallback goes unchecked. The goal is to choose any one scanning implementation the processor can run, and to have the unit tests, fuzzer and benchmarks cover each such implementation.

Right now `PlaylistScanner` takes a `Searches` enum with only `kFastest` and `kPlain`, stores it in `searches_`, and `convert_text` passes it along. The enum gives two choices no matter how many code paths exist. The benchmark comment says fastest means AVX2 where the processor has it and plain means SSE2, so a third instruction set would have no way in. Tests and the fuzzer compare plain against fastest, and on a machine without AVX2 both probably run the same code. I want each way of scanning to be a value of its own: a `Kernel`, declared here and defined in kernels.hpp, with a name and a `supported()` check. `fastest_kernel()` becomes the default argument, and `all_kernels()` lists every kernel so callers can loop over them. The scanner keeps a `const Kernel*` and not a copy, so the kernels stay long-lived singletons. Callers can then compare by address, as the benchmark does with `&kernel == &fastest_kernel()`.

The caller must pass a kernel the processor can run, so every loop filters on `supported()`. The CPU detection lives in its own unit that is compiled for every processor of its kind, unlike the kernels themselves. Inside that unit, the MSVC path checks cpuid leaf 7 and the XCR0 state bits. All users of the enum need updating. The tests should require each runnable kernel to give the model's records, including a line end or zero byte placed anywhere in a long text. The error messages should name the kernel.